The in-memory event journal grows without limit for the whole run. During an event storm it keeps growing, and the events window slows down along with it. The journal should be bounded, like a scrollback, but it must never lose alerts that still wait for acknowledgement.

Today JournalAddEvent assigns an id, clears acknowledged and pushes onto events, and nothing ever removes anything. A long run or a storm of events makes the vector grow without bound. Dropping one oldest event per add would be simple. On a vector, though, that means an erase at the front each time, which is a shift for every event. I prefer to trim when size reaches journal_limit. A single erase_if pass removes the oldest journal_limit / 10 entries, so the cost spreads across many adds.

The predicate keeps any alert that is not acknowledged, which could leave the trim short of its tenth. That is acceptable because the next add past the limit tries again. The header comment has to change, because the journal no longer holds every event. The header also needs cstddef for size_t. The events window probably also has to cap its own list and count against the whole journal. A test should fill past the limit and check two things: the oldest acknowledged events are gone, and pending alerts survive.